Several test sources are not in the layout our clang-format configuration produces. Long call arguments and initializer lists are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in later reviews. The real-window test has a further problem: the formatter would reorder its includes and move Xlib's header ahead of gtest and FreeImage, whose names clash with Xlib's macros. The tests should match the formatter's output exactly without changing what they check.

In the real-window test, the include block holds game_support.h, then a blank line, then FreeImage.h and X11/Xlib.h. A comment explains that gtest and FreeImage have to come before Xlib because Xlib's macros (None, Bool, Status) would clash with them. If clang-format sorts includes, it may move Xlib.h ahead of FreeImage.h or otherwise split the group. So I put clang-format off and on guards around those three includes to fix their order. The blank line between game_support.h and FreeImage.h no longer does anything, so I drop it and keep one guarded run. The system headers that follow, such as signal.h and spawn.h, stay outside the guard, because their order does not matter.

Everything else is the formatter's own wrapping. The runProcess calls in the screenshot and missing-ground-box tests get reflowed. Similar calls in the other test files get the same treatment: runGame, the headless argument vector and the field-name list in the trace test, and the expected shell order. The column-aligned tables look odd, but that is clang-format's bin-packing. I accept that layout rather than fighting it with more off/on guards, because guards should only go where the order of the code matters, as it does for the includes.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass as before, that rerunning the formatter over these files makes no further edits, and that the Xlib include still comes after game_support.h and FreeImage.h.